Relay requests put the user's access token, access secret, relay user ID or sign-in PIN in the query string, and query strings are written to every proxy's access log. Requests that carry any of these should send them in a POST form body to the bare address. Requests without them, and picture fetches, should go out unchanged. Every request also needs an overall time limit, because a server that sends a byte now and then never counts as stalled. Picture downloads need a much lower size cap than ordinary replies.

Today `RequestStream` hands its URL straight to a `TWebThread` with an empty body, so every relay call is a GET and the credentials sit in the request target. `OpenRequest` relies on libcurl's `CURLOPT_LOW_SPEED_LIMIT` of 1 over `g_stallSeconds` as the stall guard. The progress callback is installed only when a cancel flag is passed, and it only checks that flag. `AppendBody` always caps the body at `MaxReplyBytes`, and `DownloadPicture` goes through `RequestStream` like any relay call.

For the credentials, I'll add a split function beside `RequestStream`. It takes the query up to any `#`, walks the `&`-separated pairs, and compares each name (the part before `=`) with `access_token`, `access_secret`, `ID` and `pincode`, ignoring ASCII case through `SameTextAscii`. On the first match the whole query becomes the body and the bare path becomes the URL. I move the whole query rather than only the secret pairs because the relay has to answer the form exactly as it answers the query, and splitting the parameters across address and body would need server-side checking. Names that only start with a credential name, such as `IDX`, must not match. Addresses without a credential pass through untouched, so `method=create` stays a GET. A fragment is dropped when the query moves, which is harmless because fragments are never sent anyway. `TWebThread` already posts a non-empty body, so `RequestStream` only needs the split result. Picture addresses belong to other sites, so `DownloadPicture` must build its own `TWebThread` and never turn a picture fetch into a form post.

Posting changes what the stall guard sees. libcurl's low-speed check averages over its window and counts bytes sent as well as received. A POST whose body goes out quickly and then meets silence can therefore hang on past the stall time. I'll replace that check with my own logic in the progress callback. The callback tracks received plus sent and the last time that total changed, and aborts once it has been flat for `g_stallSeconds`. The callback then has to be installed on every transfer, not only cancellable ones. It gets a small struct shared with the write callback that holds the stream, the limit, the optional cancel flag and the stall bookkeeping.

A stall guard alone can't stop a trickling server, so I'll add `totalMs` to `TRequestTimeouts` (default 60000), keep it in an atomic like the other two, and set `CURLOPT_TIMEOUT_MS` from it. `SetRequestTimeouts` and `RequestTimeouts` need to carry the new field too.

The size cap becomes a parameter. `HttpGet`, `HttpPost` and `TWebThread` take a `maxBytes` that defaults to `MaxReplyBytes`, and `MaxPictureBytes` is 4 MiB for pictures. Both constants move above `TWebThread` in the header so the defaults can refer to them. Because `TWebThread` now stores `MaxBytes`, I'll pass it on in `Execute`. Other callers of the header, and anything else that builds relay URLs with credentials, still need a look.

Tests should cover the split table: `ID`, `access_token`, a mixed-case `Access_Secret` with a fragment, `pincode`, and cases that must stay GET, including `IDX`. They should also check, on a scripted server, that the recorded targets lack the query and the bodies carry it. A trickling reply under a short total deadline must come back truncated. An oversized picture must yield no picture and no cache entry while a small one loads. A service-level test can scan the relay log and require POST for any target that still carries a credential.